The effect refuses any world whose rowbytes is negative, and reports it as a world it cannot walk. A negative rowbytes is simply a world stored bottom-up: its first pixel sits on the last row in memory. Hosts that keep frames this way therefore get no render at all. They should get a correct render. Each world should be walked by its own stride, whether the input, the output or both come bottom-up. Nothing outside the pixels should be written, and nothing should be written to the input. Worlds that are truly malformed must still be refused.

Today IsUsableWorld requires world.rowbytes >= 0 along with non-null data, rowbytes that are a multiple of the pixel size, and rows at least pixel_bytes * width long. So a bottom-up world never gets past the check. The unit tests and the failure test even list "negative rowbytes" as a case to reject. The check itself is the obstacle. WorldRef's Stride already divides rowbytes by the pixel size, so a negative pitch probably works through the views as they stand. I still need to confirm that every row walk steps by the signed stride and never assumes data is the lowest address.

My plan is to widen rowbytes to int64, take its magnitude as the pitch, and check the pitch against the row length. The modulo stays on the signed value, because a negative remainder is still non-zero when the rows are not whole pixels. I would rather not flip or copy the world into a top-down scratch buffer. The stride-based views make that copy unnecessary, and it would cost a full extra pass per frame. Widening matters for one edge case: the most negative A_long has no positive twin in 32 bits, so negating it in place would overflow. In 64 bits it becomes a huge pitch. That pitch passes for a narrow world and fails when width is A_long max. The unit tests should pin down both cases, along with bottom-up cases for short rows and for rows that are not whole pixels at more than one depth. The failure test swaps its blanket "negative rowbytes" case for negative rowbytes that are too short and negative rowbytes that are not whole pixels.

The real proof is an end-to-end frame test. Through the host's alter_world hook, I re-point data at the last row and negate rowbytes, for the input alone, the output alone, and both. The expected frame is the engine's top-down result flipped once if exactly one world is bottom-up, and unflipped if both are. That needs a small helper that reverses row order. I also assert that the flipped frame differs from the unflipped one, so the test cannot pass trivially on a symmetric image.

I run with three threads so that row bands split across workers using the negative stride. I use a width of 29, so rows carry padding. At the end the host must report no violations: no bytes written to padding or guards, and none to the input. I reset alter_world before checking, so later tests see ordinary worlds.